Gauge updates from the client connection are silently dropped today, and the Monitor command from the frame menu does nothing. Users expect the monitor tool window to show gauge values reported by the client, and the menu command to show or hide it. Without this, gauge information sent by the server is lost.

Right now the hub's ClientWindows implementation has SetGauge as an empty override, so every gauge the client reports is thrown away. The frame's OnCommand also has no case for kCmMonitor, so the menu entry falls through to default. The hub already owns the log window as a QPointer created in its constructor and deleted in its destructor. So I give the monitor the same shape: a QPointer<tmonitor> created hidden alongside the log window, a Monitor() accessor for the frame to toggle, and SetGauge forwarding id, value and maximum to the monitor. Keeping it in the hub, not in the terminal, fits because the gauges arrive through the hub's ClientWindows interface.

The monitor's placement is not persisted. I keep a zero Rect member and call PlaceStored(false), so it is probably placed beside the frame the first time it opens. The member has to be declared before monitor_, since the window holds a reference to it. In the destructor, monitor_ is deleted via data(), which is a no-op if the parent already destroyed it, as the QPointer allows. A test should check that SetGauge reaches the monitor and that kCmMonitor toggles its visibility.